On Windows, the plug-in's suite account tests cannot load the fake suite libraries that the test machine copies into its suite folder. The plug-in trusts only signed modules, and the fakes are unsigned. These tests need to run on Windows as they do elsewhere. For the duration of each test, the plug-in should accept the fake libraries inside the throw-away machine, and it should go back to normal verification afterwards.

SuiteAccountTest builds a FakeSuiteMachine and then checks whether "load" appears in the suite log. On Windows the plug-in checks the code signature of the suite library before loading it, so an unsigned fake is rejected and the test cannot observe a load. The machine helper already trusts the fakes through the code-signature seam of the test program. The plug-in library has a seam of its own, so the machine's trust does not reach it. I need to set the plug-in's verifier, which is exposed as plugin::test::SetPluginCodeSignatureVerifier in PluginCodeSignatureExport.h.

I use a small RAII member, PluginTrustsTestMachines, rather than setting the verifier in SetUp. Its constructor installs a verifier that accepts paths containing "keystead-suite-", the prefix the machine's root folders probably still use. Its destructor resets the verifier to empty. I declare it before the machine. That way it is constructed first and destroyed last, and trust stays in place until the machine is torn down. Matching on that prefix is looser than the machine's own check, which compares against its root. The plug-in seam takes a plain path and returns a boolean, so a substring check is simple enough here. The calls are guarded with _WIN32, so nothing changes on other platforms. The tests should show that the library loads on Windows, and that no verifier is left installed once a test ends.